In the random-text practice window, with the word display enabled (the ZeichenAnzeigen preference), pressing Enter in the answer field should draw the next random lines right away and keep the user on the practice tab. It should also avoid repeating a line while the imported text still has lines that have not been drawn. Today this flow needs explicit support and test coverage. Without it, a quick keyboard-only drill is not possible.

The practice flow starts from ButtonZufallstexteStart. That switches to tab 2 and puts the drawn text into Memo2, with Memo8 as the answer field. Pressing Return in Memo8 while the word display is on should act as "draw again" and not only insert a newline. Drawing should also work through the table without replacement, so a line comes back only after every line has been used. I still need to check how the current Enter handling in Memo8 and the drawing routine behave. Probably the key goes straight into the text edit, and the draw picks lines independently each time, so repeats can happen.

The test sets ZeichenAnzeigen = 1 through SQL and imports a five-line file, "five". It starts practice and presses Return three times, checking after each press that the current tab is still 2. It collects the trimmed Memo2 text each time. Four draws from five lines must all differ, so removeDuplicates must leave four entries. Printing the joined list on failure makes any repeat easy to see.